The JPEG 2000 frame decoder checks a codestream's geometry against the frame's layout only after OpenJPEG has fully decoded it. A stream declaring a different size, component count or precision still gets allocated and decoded before being refused, which wastes memory and time on data we will discard anyway. Mismatched streams should be rejected as soon as the header is read, and still be verified after decoding.

Right now, after `opj_read_header` succeeds, the decoder calls `opj_decode` and `opj_end_decompress` and only then runs `matches`. That check compares `numcomps` to `layout_.samples` and, per component, requires width and height equal to the frame's columns and rows, `dx`/`dy` of 1, non-null `data`, and `prec` no greater than `bitsAllocated`. So a header describing a huge image makes OpenJPEG allocate and decode it in full before we say no. The header already carries everything except the sample data, so the geometry test can run before decoding.

I'll split the check. `matches` keeps only the header-level conditions and also refuses a null `comps`, since before decoding I shouldn't assume the array is there. It runs first in the short-circuit chain. The `data == nullptr` test can't run early, because component data only exists after decode. It moves into a new post-decode check, `decoded`, which calls `matches` again (in case decoding changed the image) and then requires every component's data. I'd rather keep one geometry routine used twice than duplicate the conditions. The copy loop afterwards stays the same. Tests should show that a stream with wrong dimensions, component count or precision returns false, ideally without a decode happening. A matching stream should still decode to the same samples as before.